When a LocalSource test is repeated in the same process, for example with gtest's repeat option, it reuses the folders from its earlier run under CDXPLAT_ROOT and finds old logs there. That makes repeated runs misbehave. Each run of a test should start with fresh, empty folders of its own.

TestDir builds its path as CDXPLAT_ROOT plus "/" plus the given name and then makes the directories. Nothing in the path changes between runs, so a second run of the same test lands in the same folder and sees whatever the first run wrote. Wiping the folder in SetUp or TearDown would also work. I would rather not delete under the root from a test, though, and keeping each run's output around helps when debugging. So I will keep a file-level counter, g_run, that LocalSource::SetUp bumps before Local_InstallTransport. TestDir will then put every folder under a "run" + g_run subfolder.

Calls to TestDir made before any SetUp would land in run0. That case probably needs a look. Every test in the fixture gets its own run number, not just repeats. That is harmless, since names still separate them. The remote-log fixture elsewhere has the same problem with its per-test disk, so its disk name needs a run counter too. A test worth having is one that runs twice in a row and checks that the second run starts with no logs.